In Preferences, if the first-week start date box is cleared and the user clicks Save, the empty date is accepted as 30 December 1899 and the first week ends up in 1899. Save should refuse an empty start date, tell the user to enter one, and return them to the Start Date page.

Right now cmdSaveClick reads typedStartDate() and compares it with the floor of m_current.firstDate. An empty box comes back as a date value of 0 or less, which is day zero, 30 December 1899. Nothing rejects it, so that date is treated as a real start and the save goes through. I want a guard right after the value is read: if it is not positive, switch to the StartDate page, show an Information message, focus txtStartDate and return false. The user may have moved to another page before clicking Save, so the switch back is needed. The guard must come before the earliest-punch logic, because an empty date should never reach that question. The message text belongs in the header next to the other message constants so the test can match it.

The test clears txtStartDate, moves to HoursDisplay and clicks Save. It checks that Save returns false, that exactly that one Information message appears, and that the page is back on StartDate. Then it clears the messages and goes on with the existing flow, which types a valid date and gets the usual earliest-week prompt.